Parsing markup inline text does more allocating and copying than it needs to. A nested span that holds only plain text gets a temporary list of inlines and its own string copy. Each paragraph is built on the side and then moved into the block list. Links and code spans copy their text as well. This should get cheaper on large documents, and the parsed tree must stay the same.

Right now `nest_or_join` takes its `InlineNesting` by value. When the inner text has no inline specials, it builds an `Inlines` vector holding, if `how.inner` is not empty, one `PlainText` with a fresh `std::string` copy of `how.inner`, then passes that to `add_nested`. That is a heap-allocated vector and a string copy for every trivial nested span with a non-empty inner text. I will have the gather add a plain nested text straight in, with no children list. For a simmere or a link that means building the node in place, with its text as a `NodeText` view into the text being read. For a spread it just joins the pending text. Taking `how` by rvalue reference and moving it out when it needs a frame also saves a copy of the nesting. The too-deep check has to keep running before the join, so depth limits behave as they do now.

In `read_paragraph` the local `Paragraph` is moved into `out` at the end. Instead I can emplace it into `out` first and fill it through a reference. This holds because `out` is not touched again before the reference is used. Tests should show that plain nested emphasis, a labelled link, an empty inner text (no child) and multi-line paragraphs all produce the same trees as before.